The lot-return query and the situation query take the authorizer's answer on trust. A receipt or protocol number that is not 15 digits is accepted as it is and can end up in the records and in file names. A manifest can also be treated as authorized when the answer carries no protocol for its key, or only another key's protocol. Such an answer should count as a failure: nothing is confirmed, no manifest or file is changed, the message says why, and the query reports failure. An empty number, as in a rejected lot, stays acceptable.

Today `TMDFeRetRecepcao` exposes only the parsed answer (`MDFeRetorno`) and the query count. `TMDFeRecibo` does the same, and `TMDFeConsulta` keeps a single `protMDFe` and a `procEventoMDFe` collection taken from the answer, with nothing tying either to the key that was asked for. `MontarMDFeProc` builds the processed document from a file path and a receipt or situation file. In the consultation's `Executar`, nothing I can see resets `Protocolo`, `DhRecbto`, `protMDFe` or the events before a run, so a failed run probably leaves the previous run's values in place. Numbers that reach file names pass through `NomeSeguro`, which keeps only the digits. That hides a malformed value instead of refusing it.

There are two separate needs. First, a receipt or protocol number from the answer must be exactly 15 digits before anything uses it. An empty value must still pass, because a rejected lot has no receipt and a 105 has no protocol. Second, confirmation must depend on the protocol whose `chMDFe` matches the manifest's key. A processed lot (104) can hold several `infProt` groups, and the matching one can stand anywhere among them. For the situation query, a status of an issued manifest (100, 101, 110, 132) with no protocol for the consulted key must not update anything.

For the first need I add `ConferirNumeroResposta`, which raises a new `ERespostaInvalida`. Deriving it from `EHTTPException` means callers that already treat a transport failure as "nothing recorded" handle it without further changes. Stripping the value down to its digits with `OnlyNumber` would be simpler, but it would silently record a wrong number. The error message shows the value through a short printable form (cut off with `...` once it reaches 40 characters, other bytes as `\x` hex), so a garbled answer cannot mess up the message. For the second need, `ProtocoloDaChave` on the lot query and on `TMDFeRecibo` finds the protocol by key. A `SemProtocoloDaChave` flag on the lot query and on the consultation records the "processed but not ours" outcome. In that case `ChaveMDFe` and `Protocolo` stay empty, cStat stays 104 on the lot side, and `Executar` returns false.

The processed document also needs care. Instead of copying raw answer text, I add `MontarMDFeProcComProtocolo`. It takes the saved manifest text, either a signed MDFe or an earlier mdfeProc, and pulls out the `<MDFe xmlns` … `</MDFe>` span. It then appends a protocol group that the reader has already rewritten from its escaped values (`ProtocoloXML` with `EscaparMarcacaoXML`), so a markup character in the answer cannot break the document. It returns empty when there is no MDFe element or the protocol has no `nProt`, or only an empty one. That covers a protocol without a number.

Elsewhere, the receipt reader now keeps each protocol's `Id` and `XML`. `TRetConsSitMDFe` gets `ChaveConsultada` so that only the asked-for key's protocol and events are kept. The consultation checks every event `nProt` as well as the main one, and it clears its state at the start of `Executar`. Its message then names the key when no protocol was found. `TextoEventos` shows unknown event types with the code and description the answer gives. `Postar` is also touched, for a response size limit and a message naming an expired certificate.

Tests should cover the number check: a 15-digit value passes, an empty value passes, 14 or 16 digits fail, and a value with a letter fails with the field name in the message. For the lot query, a 104 whose matching protocol comes second must still be found, and a 104 with only another key's protocol must return false with the flag set and `Protocolo` empty. For the consultation, a 100 without a protocol for the key must leave files untouched. The mdfeProc builder should return empty for text with no MDFe element and for an empty `nProt`.